When reading the backup from the controller or sending it back fails, the data-save form only shows the raw link error text. The user can't tell whether the port was held by another program, the line dropped partway, or the controller never answered. These cases should each give their own message, as the other link commands do. A send that broke off after some registers should also say how far it got.

Today cmdLeggiPLC_Click reports a failed read with read.errorText, and cmdSendPLC_Click reports a failed send with sent.errorText followed by the line from TextSendStopped or TextSendStoppedNothingWritten. That text comes from the SMRX layer, and it doesn't separate a port that never opened from a line lost mid-transfer or a silent controller. The read and send results probably now carry an optional cause (a comm::LinkFailure). I'll use plclink::linkFailureMessage so this form says the same thing the loader and the monitor say. When cause is empty, I keep errorText.

Sends need more care. If the port was unavailable, nothing was written. If the line was lost after some registers, the controller holds part of the file. For any cause other than NoAnswer, I build a TransferReach from sent.written and BlockData.size(), but only when written is above zero. I pass it along with kTextRegistersBrokenOff, so the message says how far the transfer got in registers. NoAnswer, and failures with no cause, keep the existing "stopped at address" reckoning, with the cause message in front when there is one. The other-model message still takes precedence. The parameterised port-failure test should pin down BackupRead and BackupSend in both languages, for a held port, a lost line and a silent controller. It should check the exact message, that nothing more is sent, and that the port ends up closed.